Every step binding defines its own inline lambda for the test hooks (such as test_set_columns) that just write a Python value into one or more widget attributes. The copies clutter the modules and can drift apart. These hooks should share one common definition. The Python-facing names and keyword arguments must stay the same.

In the unpivot step module, test_set_columns is a hand-written lambda that takes columns and assigns it to self.field_picker.value. The same pattern appears in the category codes, widen, reorder, date parts, merge, type cast and condition modules, and in another step's test_set_code. Only the hook names, the attribute names and the argument names, and how many of them there are, differ. I want one shared helper in a small header, written::sets_value_of, that takes one or more attribute names and returns a callable that assigns each incoming argument to that attribute's value. Each module then includes written_code.hpp and passes the helper to .def.

I keep py::arg("columns") at each call site so keyword calls from Python still work. Hooks that reach into nested attributes, such as dtype_selector.dropdown, or that do more work, stay as lambdas. The multi-attribute case in widen, where variable and value map to two dropdowns, matters most. A test should check that the positional order maps to the right widgets and that test_set_columns(columns=...) still updates field_picker.value.